The part-way full-disk simulation for safe saves is test-only machinery, yet it sits in the production save class and in the general fault settings. Its byte counter is a member of every save file, and its errno and byte limit are fields of the shared fault struct that every fault test builds. I want it moved out of the class and that struct into a hook of its own, set with one call naming the errno and the byte limit. The behaviour must not change: the data-loss tests must still see the old file survive a save that fails part-way.

Today `SaveFile` carries `m_written`, reset in `open` and increased in `writeData`. `Faults` carries `writeErrno` and `writeLimit`. When `writeErrno` is non-zero and the next write would take the save past `writeLimit`, `writeData` writes whatever room is left, then fails with `ReasonOfErrno(writeErrno)` and returns -1. The only reason for the counter is this fault, so every save file holds test-only state, and `Faults` mixes this knob with the chown and in-place chunk faults.

I will move the three values into file-local statics in the implementation: the errno, the limit, and a count of bytes written in the current save. `open` resets the count where it used to reset `m_written`, and `writeData` updates it after the partial write and after each full write. A separate setter in its own small header sets the errno and limit, and `ClearFaults` zeroes them along with `g_faults`. I will remove the member from the class and the two fields from `Faults`. Because the count is shared, two save files written at the same time would share it. Each `open` resets it, and the tests run one save at a time, so a module-level count is enough for a test hook. The data-loss tests have to switch to the new call. The one that set only the errno passes 0 as the limit, which matches the old default, so its first write fails.

Tests should pin down three things. With a limit, exactly that many bytes reach the temporary file before the save fails with the injected reason and the old target is kept. With a limit of 0, the first write fails. After `ClearFaults`, saves succeed again.